A user who refuses a call can still be rung again by a recall of that same room once the refusal window (300000 ms) has passed. A recall should never ring a refused talk again. Only a genuinely new call to the room should get through and clear the refusal.

Today `talkStore::isRecentlyRefused` refuses a recall only within the refusal window. Within `kRefuseWindowMs` it answers `kTalkRecentlyRefused`, but at 300000 ms a recall with recall=1 gets `kTalkDone` and rings. A recall only repeats the ringing of a call this client already refused, so the time since the refusal should not matter for it. I want a recall to stay refused for as long as the refused entry is kept. The entry list is still bounded by `kRefusedLimit`, so this is not literally forever. A new call with recall=0 keeps its present treatment: inside the window it is let through and forgets the entry. This matches how the closed-rooms comment now describes recalls, which do not ring at all while the room is kept.

The test case in `RefusedTalkWindow` at 300000 ms with recall 1 should now expect `kTalkRecentlyRefused`, still against "r1@0". It must come before the case where a new call at 299000 ms is let through and forgets the refusal. The cases probably share store state, so that order matters.